A few spots in the session code, and in some nearby headers and the test harness, do not match the project's formatting style. Some lines run past the column limit, one lambda inside a comparison wraps awkwardly, and a nested conditional is hard to read. I want these places reformatted to the style the formatter produces, with no change in behaviour, so that later formatter runs stay clean and real changes are easy to review.

In Session::Correct, the statement that folds `signed_by_key` over the journal entries from `amount.first` to `amount.last` sits on one line but runs past the column limit. The `same` check joins a size comparison to a `std::equal` call whose lambda calls `SameCommand`, and it is indented far to the right after the `&&`. In Session::Commit, `first_changed` is a nested conditional on one long line. I plan to break the `signed_by_key` assignment after the `=`, put the `std::equal` call on its own line after the `&&` with the lambda kept on one line, and align the nested conditional so each condition and result stands in its own column. I am not rewriting any logic, for example by turning the ternary into an if/else, because the goal is only what the formatter itself would output.

The one thing to check is the conditional. It stays `recover ? 0 : (at < journal_.size() ? journal_[at].first_line : view_.LinesWritten())`. The ternary groups to the right, so the new layout leaves its meaning unchanged. The same clean-up covers the other files: comment alignment in the tracker header, one initializer per line in the SessionHarness constructor, and a rewrapped table lookup in `AppendListLine`. No new test is needed. The existing session and harness tests should pass unchanged, and running the formatter again should report no further edits.